When the chosen place lies in a different zone from the device, the next-prayer time appears on the device's clock. For example, Istanbul's Fajr shows as 3:39 AM on a UTC device. It should show the place's own local time, as the prayer service publishes it, so it matches local schedules.

Right now `nextPrayer` already reads the clock texts as times in the calendar's zone, and that zone is the place's. But `timeText` formats the resulting moment with `TimeZone::current()`. So Istanbul's 06:39 Fajr is turned into an instant and then printed as 3:39 AM on a UTC device. That is the device's clock, not what the service wrote. The simplest fix is to give `timeText` a zone parameter that defaults to the device's zone, so any other callers keep their behaviour. Then `nextPrayer` passes `calendar.timeZone()` both in the same-day loop and in the tomorrow's-Fajr fallback. I don't want to echo the raw text back, because formatting the real instant keeps "h:mm a" and the Latin digits consistent.

The doc comment should say the display zone is the calendar's own, and it should cover day-saving gaps and repeated times. It would also help to parse the service's "meta"/"timezone" into the model, limited to zones ICU knows, so the place's zone is on hand. The Istanbul test should then expect "6:39 AM" with the device set to UTC.